The sources follow no single formatting style. Trailing comments are padded to hand-picked columns, long lines run past the width the rest of the code keeps to, includes sit in no particular order, and switch cases are crammed onto one line. Every edit therefore drags in whitespace noise and arguments over layout. The code should be brought into one consistent, automatically enforceable format, with no change to behaviour.

In this header the enum CategoryMenu and the struct CategoryRow carry trailing comments aligned by hand. The enum's comments sit at one column and the struct's at another. The slideCaption field's comment uses a third alignment that only loosely matches the rest. The other files share the same habits: includes out of order, single-line case labels, a nested ternary written on one long line, and table rows in a test running past the column limit. I want a formatter configuration run over the whole tree so the layout is decided by a tool, not by whoever last edited a line. Aligning every comment by hand would just drift again.

The formatter aligns trailing comments only within consecutive runs of declarations, with one space before the slashes. That is why title and menuItem get tight comments while the block of hidden, slideCaption and details lines up on its own. I accept that result instead of fighting it. Nothing semantic may change: names, default values, field order and the table contents all stay the same, and the only intentional movement is include order. The check is that the build and the existing tests pass unchanged. A CI format check can then keep the tree clean afterwards.